The order search window formats only INV_AMT as money, using a hand-picked list. The order form and order source each keep their own list as well, so they can drift. Other money fields like WRATE_MIS2–4 get missed. Every window should take its money fields from one shared definition, so formatting stays consistent.

Today OrderSearchWindow passes a literal {"INV_AMT"} to setMoneyFields on its HawbSrch browse source. OrderForm passes its own seventeen-name literal. orderSource walks the lease's fields and asks db::isMoneyField about each one. That gives three spellings of the same idea, and only the last one follows the catalog. If isMoneyField's table grows, for example with WRATE_MIS2, WRATE_MIS3 and WRATE_MIS4, the two literal lists never pick up the new names.

I'll put the loop from orderSource into the catalog as db::moneyFields(const engine::Cursor&). It returns the cursor's own field names that isMoneyField accepts, spelled the way the cursor spells them, since the match is case-insensitive. All three call sites then use it. Here I include db/cursor_catalog.h and pass m_browse->cursor().

Filtering by the cursor's fields is better than handing over the whole catalog list. It means HawbSrch gets only the money fields it actually carries, and a cursor with none gets an empty list. A test should check that moneyFields keeps the cursor's casing and skips names the cursor doesn't have.